The result screens and the selection charts window are mouse-only. Escape, Ctrl+P, Ctrl+E and Return do nothing there. The charts window also has a fixed size, which can be larger than a small display, and it cannot be resized. A new case still shows the previous case's test weight.

Wanted:
- Escape returns from a result screen and closes the charts window.
- Ctrl+P prints and Ctrl+E exports the report.
- Return presses the focused button.
- The charts window opens within the screen, scrolls when it is smaller than its content, and reopens at the size the user last gave it.
- A new case starts the charts with an empty weight.
- The charts PDF export suggests a sensible default file in the user's home folder.

Today FrmCharts calls setFixedSize with the full client size in twips and puts its canvases, calibration helper and buttons straight on itself. On a small display the window runs off the screen, and the user cannot shrink it. No key does anything: closing needs the Close button, and going back needs Return on the result screen. The report export hangs off the input window's menu only, with no shortcut. ResultScreens takes a toolkit and a customer callback and nothing that lets a result screen ask for an export. Once a charts window exists, a new case probably still sees it with the old weight in txtWeight.

I keep the charts at their size and let the window around them vary. The content moves onto a fixed-size page widget named chartsPage inside a frameless scroll area, with a modest minimum size for the window. It opens fitting the screen, at the size the user last left it. The other option the code suggests is to scale the drawing to the window. That would change every figure and label position the golden files and printing rely on, so scrolling is the smaller step. The remembered size probably goes through the program settings that move out of the input menus into their own unit, which also gives the default export folder.

The golden recording in PrintingAndTheChartsWindow currently dumps the whole charts window with WidgetTree. With a scroll area in the way, that tree would pick up viewport and scrollbar geometry that depends on the window size and platform. So the test records a small ChartsTree: the caption and window size on one line, then the tree of chartsPage alone, and the golden file has to be regenerated to match. The same test also checks that the Export dialog was asked for "Export Charts as PDF" with the suggested file, under QDir::homePath, ending in "charts.pdf". That pins down the default folder when nothing has been remembered yet. Tests probably need isolated settings so an earlier run's last folder or size does not leak in, and I still need to check how the suite arranges that.

ResultScreens gains a third argument, an export callback, so Ctrl+E on a result screen reaches the same report export as the menu, which now also carries Ctrl+E. The fixture passes a lambda that counts calls in m_exports. Ctrl+P on the first result screen should print through the toolkit; in the scripted toolkit that leaves three messages, which the test expects. I also want F1 to reach help from any window, so the Explanations action becomes an application-wide shortcut.

The new test, KeysSizesAndANewCase, covers the rest:
- Return on a focused cmdCharts opens the charts.
- The window's width and height are no larger than the screen's available geometry.
- After a resize to 500 by 400 and Escape, the window is hidden.
- ForgetCase drops the charts window, so Charts() is null.
- The next case's charts open at exactly 500 by 400 with an empty txtWeight, even though -5 was typed before.

Finally, Escape on the second result screen acts as Return. It closes the result screens, so First() is null, and it hides the charts too.

The ordering in the test matters. The weight is set to -5 before the window closes, so the test shows that clearing comes from the new case and not from closing. The explanation viewer gets the same treatment with its own test: tabled size first, remembered size after, Escape closes.